The ISO 9660 layer keeps its own little-endian and big-endian load/store helpers and its own constant for the 2048-byte data sector. A shared CD geometry support module already provides the same byte-order readers and writers and the Form 1 data size. This leaves two copies of the same primitives, which can drift apart. The ISO code should use the shared ones, with its private duplicates gone. The directory-tree tests should build their buffers and decode record fields with the shared primitives, and should still check exactly the same bytes and values.

Right now the ISO structure code defines private helpers: Set16LE, Set16BE, Set32LE, Set32BE and the matching Get16LE, Get16BE, Get32LE, Get32BE. It also has a kIsoSectorSize constant for the 2048-byte user data area. SetBoth16 and SetBoth32 build the ISO "both byte order" fields out of the private setters. Meanwhile the support/cd_geometry.h header offers StoreLE16/BE16, the 32-bit forms, the Load* readers and kForm1DataSize. The tree tests read directory records and path table entries with the private Get* functions and size their dump buffers with kIsoSectorSize.

The duplication is the whole problem. I'm deleting the private setters and getters from the ISO source and having SetBoth16 and SetBoth32 call support::StoreLE16/StoreBE16 and StoreLE32/StoreBE32. I could leave thin wrappers with the old names that forward to support, which would keep the test edits small. But that keeps two vocabularies alive for the same operation and invites new code to use the old names. Repointing every caller at the support:: names is cleaner. For the sector size, a Form 1 sector's user data is exactly the 2048-byte logical block the ISO code assumes, so kForm1DataSize means the same thing. I'm replacing kIsoSectorSize in the tests with it rather than aliasing it.

In this tree test file I add the cd_geometry include. I change Dump() to size its buffer as GetSize() sectors of support::kForm1DataSize plus the 32-byte 0xEE guard tail. The guard check stays the same: DumpDirectory gets buf.size() - 32, and every trailing byte must remain 0xEE. Each Get32LE/Get32BE/Get16LE/Get16BE call becomes the matching support::Load* call. The offsets and expected values don't change: extent 19 and size 2048 for child A, the 18 back-pointers to the root, the 150 extent in both byte orders, the 4000 file size, and the 4096 root size once forty-two files spill into a second sector. The path table check still reads the extent as 32-bit and the parent index as 16-bit, little-endian from the L table and big-endian from the M table.

One edge case is signature compatibility. The old Get* took const std::uint8_t*. The tests pass both `&buf[...]` on a non-const vector and const pointers like r, l and m. So the support loaders have to accept const byte pointers, which they probably do, but I should confirm. The return types also matter for EXPECT_EQ against unsigned literals like 19u. A 16-bit return compared with 1u promotes fine, so that should be harmless.

Other files need the same treatment. The PVD and terminator tests, the reader tests that build a full image and write it out, and the byte-order unit test that used Set32BE all use these names. The byte-order test keeps checking that 0xA1B2C3D4 stored big-endian reads back as 0xD4C3B2A1 when loaded little-endian, which pins the shared helpers to the old semantics. The broken-byte-order test keeps writing a mismatching big-endian half and still expects the little-endian value plus one warning. Any production call sites of the private Get* functions, such as GetBoth32 or readers, still need a look so nothing links against a deleted symbol. The ISO source probably needs the support header included too.

For testing, the existing assertions already pin the behaviour: identical offsets and values before and after. The round-trip byte-order test is one guard on the shared helpers' endianness. The guard bytes in Dump() check that sizing by kForm1DataSize keeps DumpDirectory inside its bound.